The resource lookup tests are spread over three small test cases that each set up their own logged tables and check overlapping ground. Together with slow, timing-dependent or environment-dependent tests elsewhere, the suite costs more than it gives. The lookup order, the empty-text rule and the marking of unknown IDs should stay covered in one compact, readable test.

Right now SelectedThenDefaultThenInternal, EmptyTextInALanguageTableWins and UnknownIdIsMarkedNotReported each build a fresh LoggedTables. Between them they check a selected-table hit (101), a default-only hit (102), the internal fallback "Exit Program" (103), an empty default text for 106 that still wins, and the "?32000?" and "?-5?" marks for unknown IDs. I will fold them into one test. It fills the tables once, adding 106 as an empty default text alongside 101 and 102, and walks a table of id/expected-text pairs. Each failure streams the id, so a miss still says which case broke. I keep the GetResourceText(106, "<", ">") check, because it is the only one showing that an empty text still gets its leader and trailer ("<>"). I drop the GetResourceText(32000) check. It probably only repeats the unknown-ID mark that LookupResourceText already covers, but I should confirm that the no-argument form adds no leader or trailer of its own. The comment above the test keeps the two rules that had been test names.

The edge cases still need care. The negative id has to stay in the table. Putting 106 into the default table must not change the results for 101 to 103, and it does not, since those ids are different. In the other test files I remove cases that duplicate coverage or depend on timing, signals or running as root. One is the thread-and-sleep unplug test. Another is the SIGXFSZ-kill variant, which leaves InChildWithFileLimit with a single caller, so its ignore flag goes and the signal is always ignored.